The filter's hot loops run on only one code path today. That leaves SIMD speed unused on capable processors, and tests have no way to force a particular path. The filter should use the widest instruction set that both the build and the CPU support. Every set must produce bit-identical output, and tests must be able to select each set and compare the results.

This header declares the tile runner along with helpers such as rowStride and kAllThreads. Nothing in it says which instruction set the loops use, so neither a caller nor a test can pick one. I want a small public surface. An enum lists the sets from plain scalar through generic vector, SSE4, AVX2 and AVX-512. A query returns the active set, a selector returns false and changes nothing when the build or the processor lacks the requested set, and a name function gives readable trace output. I prefer an explicit selector to a hidden automatic choice because tests need to pin each path in turn, and the default stays the widest one available. Switching sets in the middle of a run would race, so the selector must not be called during one.

The implementation will probably need per-set compiled kernels and CPU detection, and that still needs writing in other files. The tests should loop over every available set and hold the existing checksums fixed. They should cover narrow and wide rows so that vector tails get exercised, misaligned buffers, previews, stops, multiple threads, and profile building. A scoped helper restores the previous set after each iteration.